At startup the running flag is written to "No" (a synced write) before the main window appears, and the tournament and game setup windows are also built first. This delays the first screen. The main window should show sooner. The flag should still be marked "No" before anything could start a season, and the season-lost warning should be unchanged.

Today flagAtStart both reads and writes the flag. A missing file is rewritten to "No" and reported as Created. "Yes" is replaced fresh with "No" and reported as WasYes. "No" and anything else are left alone. Form1::load calls it inside the data block, well before showAgain, so the synced write sits in front of the first paint. I want the read to stay where it is, because seasonLostAtStart needs the answer. The write should move to after showAgain, and still come before any event could start a season.

So I split flagAtStart into readFlagAtStart, which only reads, and markRunning, which does the write for a given result. I keep flagAtStart as a composition of the two so its existing behaviour and callers stay intact. A test should run every case both ways. It should check that reading leaves the file untouched, including a missing one staying missing. It should then check that markRunning ends with the same lines as flagAtStart. Form1 has to hold the result in an optional, because nothing is read or written when the data folder is broken.